Some linked objects, a sensor for example, can be closed by the program while other threads are still calling into them. The ping-data, reader and decoding threads all reach the sensor. The existing link only swaps a raw pointer, so a call that has already started can run on an object that is being destroyed. We need a link kind that keeps the object alive until every call begun before it is unset has finished. Calls made after the unset should reach the usual named null object.

The existing link template keeps a `std::atomic<Role*>` that starts out pointing at its own `Null` member, and registers itself with `CLinkList`. Swapping that pointer is atomic, but nothing ties the target's lifetime to the calls in progress. If another thread is mid-call when the owner clears the link and deletes the object, that call keeps running on freed memory. This matters for the sensor, which several threads use at once.

I'm adding a second template next to the old one rather than changing it. Most links don't need the overhead, and their callers depend on raw-pointer semantics. The new link holds a `shared_ptr<Role>` under a mutex. `operator->` returns a `shared_ptr` by value, so the temporary holds a share until the end of the full expression. That means `link->Call()` pins the object for exactly the duration of the call. When the link is empty, I return an aliasing `shared_ptr` that owns nothing and points at the member null, so callers always get a usable target. `m_null` has to be `mutable` because `Get` is const.

`Set` exchanges the pointer under the lock and lets the old share drop after the lock is released. The destructor of the last share could be heavy, or could call back into the link, so it must not run while the mutex is held. `IsAbsent` is what gets registered with the list, as before. The owners of the sensor need to switch to this link and hand over `shared_ptr`s. Tests should check that an object outlives a concurrent call that straddles `Set(nullptr)`, that calls after the reset reach the null, and that a destructor which re-enters the link does not deadlock.